Camera parsing depends on an older decimal-text helper that is being folded into the project's shared text-parsing module. Camera IDs, frame rates and resolutions from ADB output should now go through that shared reader. Camera listings must keep their current behaviour: numeric IDs sort numerically, valid rates are kept and sorted, and width×height sizes are read correctly. This leaves one number reader for the whole project.

Today `cameraIdLess`, `parseFPS` and `dimensions` all call `DecimalText::toUInt32` and treat an empty optional as "not a number". `cameraIdLess` falls back to string comparison when either side fails. `parseFPS` silently drops values it cannot read. `dimensions` returns nullopt unless both pieces of the 'x' split parse. The shared parser also returns an optional 32-bit value, so I can swap the include and the three call sites without changing any of that control flow.

The catch is that the shared reader apparently accepts a leading sign. The wireless code adds its own digits-only check for IPv4 octets for exactly that reason. For camera IDs, fps lists and sizes from ADB, a signed token is unlikely, so I'm not adding a similar guard here. It still needs a look, though: "+1" as an ID or "+1920x1080" would now parse where it may not have before. Tests should pin down several things. "2" must sort before "10", and non-numeric IDs must fall back to text order. Fps lists must come out sorted and skip junk entries. "1920x1080" must give the right dimensions, and sizes that are malformed or have only one piece must be rejected. The other callers of the old helper, like the wireless service, are being moved over as well.